The Curvix main window lacks the shared key bindings that other views have, such as the key that opens the command line. Pressing those keys in Curvix does nothing. Curvix should respond to them the same way the other views do, so the program behaves consistently.

CurvixSetUp builds the main shell, sets the expression parameters, and registers only ViewHistoryCB on key-press and wheel events before it resets plot input and realizes the shell. Nothing connects the shell to the shared key handling or to the command line, so keys that the common handler would process never reach any code in this view. I will include command_line.h. Before realizing the shell, I will set view_command_line to ViewCommandLine and add ShareKeysCB as another key-press notify callback beside the history one. I would rather reuse the shared callback than copy its key handling into ViewHistoryCB, so that every view behaves the same.

The assignment probably has to come before the callback is registered, because ShareKeysCB likely reads view_command_line to find which handler to call. It still needs a look whether ViewCommandLine exists with the expected signature and is exported through the header. I also need to check that ViewHistoryCB and ShareKeysCB do not both act on the same key. A test should press the command-line key in Curvix and confirm that the prompt opens while history navigation still works.